The find-across-all-fields search and the artist filter each build their own Jet string literals and read typed dates their own way. The database layer reads dates differently again, so "05/01/2020" can mean one day in the search and another in a saved filter under a day-first locale. Both need one shared way of quoting text and one shared reading of dates. The search results must then agree with how the database interprets the same text.

Right now FindAllFields::likeOperand quotes the search text by hand. It doubles every double quote and wraps the result in "* and *". ArtistFilter::whereClause repeats the same doubling for its Artist comparison. The date columns in whereBody go through songlist's LocaleDate, while the database's parseDateText tries QLocale short and long formats only after Jet literal parsing. The find and the database therefore read ambiguous numeric dates by different rules. I plan to move LocaleDate into platform::db, next to the code that reads stored dates, and have parseDateText call it before falling back to Jet literal parsing. I'll keep a using-alias in the old songlist header so other songlist callers keep compiling, though they still need a look. Here I switch the include and qualify the calls as platform::db::LocaleDate.

For the quoting, I'll use the shared jet::quoted from JetSql.h in place of the hand-written doubling. The LIKE operand becomes quoted('*' + text + '*'). The wildcards sit inside the literal, and any quotes in the text are escaped exactly as the database layer expects. It is worth a test that a search term containing a double quote still matches only rows holding that literal text. Another test should check that a day-first numeric date such as "05/01/2020" produces #2020-01-05# in the date clauses. Date-like text with dots or dashes, and three- or four-digit years in front, should parse to the same date here as in the database.